The sarnctl commands `settings`, `profile`, `macros` and `timers` exist, but today each one only prints "this command is not available yet" and exits with status 2. The user needs a way to inspect what the driver has stored, without opening the control panel. That means the settings with all their profiles, a single .zmp profile file, the macro store and the timer list, each printed as JSON. `settings reset` should restore a folder to factory defaults. A folder argument should be optional and default to the program's folder. Bad arguments, missing folders and unreadable files should give clear errors.

Right now every entry point in this group, RunSettings, RunProfile, RunMacros and RunTimers, ignores its arguments. Each writes the same "not available yet" line to stderr and returns 2. Nothing reads the stored files. I want each command to load its file through the loaders the common library and the macro option already provide and dump the result as pretty JSON on stdout, so the output can be diffed or piped into other tools. Usage errors stay at exit code 2, and runtime failures such as a missing folder or an unreadable file return 1 with a "sarnctl:" prefixed message.

Three of the commands, settings, macros and timers, take an optional FOLDER as the word after the subcommand. I'll give them one shared helper for this. More than two words is a usage error. No folder given means ExecutableFolder(), and a path that is not a directory fails with "no such folder". The argument is converted with AnsiPath so names typed in the console map the same way the driver maps them.

A subtle point is the gap between a missing file and an unreadable one. The loaders treat a missing file as an empty store or default settings, and that is fine to show. A file that exists but won't parse should be reported, not silently printed as empty. So before loading I check existence and then try LoadIniFile. Only a file that exists and fails to load is an error. I probably shouldn't rely on the loaders' return values for this, because they may return failure for the missing case too, which is why those results are discarded.

The text fields in the stored records are fixed-size ANSI character arrays. A small template converts them through TextFieldLength and AnsiToUtf8, so the JSON is valid UTF-8 and never runs past a field that lacks a terminator. Event arrays are written as [key, kind, delay] triples, clamped to both the stored count and kMacroEventCapacity, so a corrupt count can't read out of bounds. A profile is written by one function that both `settings show` and `profile show` use, so the two print it the same way. It includes a human-readable label for each button from FunctionLabel under the system keyboard layout. SharedBlock and ProfileRecord are large, so I allocate them on the heap rather than the stack. The SharedBlock is cleared with ClearSharedBlock before loading, and the ProfileRecord is zero-filled through value-initialisation.

For reset I load the existing settings first, so anything ResetSettings deliberately keeps, like the device type, comes through intact. Then I reset the block with the language detected from the system default, reset the notification settings, and save both. The command fails unless both saves return 1. `settings show` also reports FWVersion through ReadFirmwareVersion, since that lives beside the settings in the folder.

The file needs includes for the JSON writer, profile and settings files, the text encoding helpers, the timer list and the macro store. The build rules probably need to link those objects into sarnctl too. Tests should cover these cases. A missing folder gives exit 1, and extra arguments give exit 2. An empty folder prints an empty macro store and an empty timer list. A garbled INI gives a "cannot read" error. A round trip of `settings reset` followed by `show` yields the defaults and keeps the device type. A .zmp with ANSI names comes out as correct UTF-8. An event count above capacity is clamped.